Several sources, including the code-page conversion file, do not match the project's formatter. Some lines run past the column limit, case labels and small structs are packed onto one line, and comment alignment drifts. Running the formatter over the tree rewrites many files, so any real change picks up unrelated whitespace noise and a format check cannot pass. I want these files brought into the formatter's output exactly. Nothing about conversion, UTF-8 validation, file finding, blending or dialogs should behave differently. The point is clean diffs and a tree that stays formatted from here on.

The conversion file works, but its layout follows hand habits rather than the formatter. `IconvName` puts each `case` after `case 0` and its `return` on one line. `Converters::Slot` is declared as a one-line struct. The fast-path test in `Converter` is one long line. `ToUtf8` and `FromUtf8` are one-line bodies that run long. `IsValidUtf8` chains `if`/`else if`/`else` with braced pairs of assignments on single lines, and its overlong/surrogate/range check does not fit the column limit. The other touched files have the same kind of drift: long signatures, a long nested ternary in `CodePoints`, a long `std::sort` lambda, and test-table comments aligned to different columns.

The cause is that these were written or edited without the formatter, so its output differs from what is checked in. I mean to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate its choices and would drift again on the next run. The formatter sometimes joins lines as well as splitting them, for example the inner loop in `FillBlendByteTable`, and that is a clear sign that only its own output will be stable. I accept whatever it produces, including the ternary laid out one condition per line and the lambda moved onto its own indented block.

The part that needs care is making sure nothing changes meaning, since everything being reformatted is logic. In `IsValidUtf8`, the final `else return false;` ends up as a bare `else` with the `return` on the next line, and the braced branches still set `n` and `c` exactly as before. The overlong/surrogate/range condition only gains a line break inside its parentheses, so its grouping is untouched. In `Converter`, the loop body is still the single `if` returning the cached descriptor. In `IconvName`, `case 0` still falls through to `case 932`, because only line breaks move. The default argument `codePage = 932` on `RunDialog` and its parameter order stay the same. The test table keeps every value; only comment columns shift.

Besides the conversion file, the same pass covers its header (`IsSjisLead` becomes a multi-line body) and the dialog header. It also covers the blending code, the find-file code, and the language test. Probably every source under the formatter's scope should be run together, so the tree ends in one consistent state instead of being fixed piecemeal. I also want to confirm the formatter's configuration is the one the project actually checks against.

No new test is needed for behaviour, because none is intended to change. The existing tests for UTF-8 validation, code-page round trips, name matching and language selection should pass untouched. That is the real check that nothing slipped. What should be pinned down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. Ideally a format check in the build enforces that, so the drift does not return.